On the hosts screen, the device-key and settings buttons take their glyph color from whatever state the palette is in when the icon is drawn. If the window is inactive at that moment, the icons can come out in a faded shade and stay that way, and other screens behave just as inconsistently. Toolbar glyphs should always use the normal active text color.

Separately, the empty-state heading and explanation on the same screen wrap unevenly when they don't fit on one line, often leaving a single word stranded on the last line. They should wrap into balanced lines that stay centered.

Right now `keyIcon` takes a `QPalette` and reads `palette.color(QPalette::WindowText)`. `retranslate` and the `PaletteChange` branch of `changeEvent` feed it `palette()`, and they build the settings icon from the same expression. That overload of `color` resolves through the palette's current color group. So the glyph color depends on whether the widget counts as active, inactive or disabled at the moment we bake it into a `QIcon`. The icon is a fixed pixmap and only gets rebuilt on language or palette changes, so whatever group was current then is frozen into it. An inactive-window color can stick around after the window is focused again.

The fix is to always ask for the Active group's WindowText. I could add an `ActivationChange` handler and repaint the icons on every focus flip. I'd rather not: it makes the glyphs change color as focus moves, and `QIcon` already produces its own disabled rendering, so baking group-specific colors buys nothing. The same `palette().color(QPalette::WindowText)` pattern is repeated in the keys list, the host form, the tab strip and the title bar. So I'm putting a small kit helper, `iconColor(const QWidget*)`, next to `glyphIcon` and switching every caller to it. That way they all agree. `keyIcon` will take the widget instead of a palette, and its calls pass `this`. The settings icon gets `kit::iconColor(this)`. The rebuild triggers themselves, retranslate and `PaletteChange`, stay as they are. Any other screen still reading WindowText for a glyph needs a look so nothing is missed.

For the empty state, `emptyTitle_` and `emptyText_` are currently `plainLabel`s with center alignment and word wrap turned on by hand. Qt's word wrap is greedy, which is exactly what strands the last word. I'm switching both to a kit label that balances its line breaks and presumably handles centering and wrapping itself. That means the explicit `setAlignment` and `setWordWrap` calls go away. Both still need to accept `kit::setTextRole` for the title role and `kit::setPlainText` in `retranslate`. The member declarations in the header have to change type too. I'm keeping the comment about adding them full-width without a layout alignment, since the height problem it warns about still applies to wrapped labels.

Edge cases I care about: a one-line message has to look the same as before. A language change has to rebalance against the new text, so the label probably needs to recompute when its text or width changes, and resizing the screen should rebalance as well. On the icon side, a palette change while the window is inactive must still produce the active color.

Tests should check that the device-key and settings icons carry the Active-group WindowText even when the screen's current group is Inactive, for example with a palette whose Inactive WindowText differs. They should also check that a `PaletteChange` repaints both icons with the new active color. For the labels, I want to confirm that a multi-line empty text wraps without a lone trailing word at a typical width and stays horizontally centered.